The encrypter tests keep their own private hex-encoding helper, which turns byte buffers into lowercase hex strings for comparison with openssl output. This duplicates what the project's shared text utilities already provide, so there are two implementations of the same conversion that could drift apart. I'd like the test file to drop its local copy and use the common helper, with the checks unchanged: subkey derivation, MAC, IV and legacy key hex strings should still match openssl exactly. This is part of a wider cleanup of duplicated test scaffolding.

Right now the anonymous namespace in this test file defines two `hex` overloads. One takes a pointer and a size and writes each byte as two lowercase nibbles from "0123456789abcdef". The other wraps it for `Encrypter::Data`. The tests use it wherever a byte buffer has to meet openssl's command-line world. They pass the stored alternate key as an HMAC key. They compare `Encrypter::getSubkey` against the subkey openssl prints. They check the MAC, and they pass the IV to `opensslEnc`. `ReadsBothEarlierLayouts` also builds `keyHex` from a 32-byte 0x5A buffer.

The project already has `beacon/util/TextUtility.h`, and it offers `hexText`. Keeping a second encoder in a test is needless duplication. It is the same kind of cleanup happening elsewhere, such as the ingestion server dropping its hand-rolled temp-dir and file-reading code in favour of the shared `::TempDir`. So I'll include that header, delete both local overloads, and call `hexText` at every site. The `bytes` helper stays as it is, because nothing shared replaces it that I know of.

The main risk is output format. The comparisons are against openssl's hex output, and `ivHex` is the literal "000102030405060708090a0b0c0d0e0f". That only works if `hexText` emits lowercase digits, two per byte, with no separators or prefix. I still need to check that in `TextUtility`. I also need to confirm it accepts `Encrypter::Data` directly, and the dereferenced optional from `getSubkey`, without a pointer and size pair. Otherwise the calls won't compile or will need a conversion. Name lookup needs a look too: `using namespace beacon` is in effect, so `hexText` should resolve if it lives in that namespace.

No new test is needed here, because the existing ones already pin the behaviour. The subkey must be 64 hex characters, its first 32 characters serve as the MAC key, and openssl must decrypt back to the plaintext. If `hexText` differs in case or width, those assertions fail loudly, so the refactor is self-checking. The test suite just has to pass unchanged after the swap.